Connections to SQL Server through FreeTDS carry no program name and no encryption choice. A user therefore cannot ask the command-line tool for optional, mandatory or strict encryption, cannot trust or verify the server's certificate, and cannot point it at a CA file. Site-wide Encryption and CAFile settings in odbcinst.ini are ignored. When an encrypted login fails, the user sees only the driver's raw text. I want the chosen settings applied on every connection, with the site's settings filling whatever the program leaves open. An encryption failure should say plainly what went wrong: the server requires encryption, the server cannot encrypt, strict is unsupported, the certificate is untrusted, or the certificate names another host.

Today `OdbcSession::Open` builds one connection string from the OLE DB properties with `ToOdbcConnectionString(properties, "FreeTDS")`, which gives Driver, Server and Port. It connects, retries the known driver library paths when the driver manager reports IM002, and throws `MakeConnectError` on any other failure. Nothing in that path knows about encryption or a CA file, and nothing names the program. The command line now has encryption, trust-server-certificate and CA-file options, and they need somewhere to land.

I'll keep the process-wide settings in a static `OdbcClientOptions` behind `SetClientOptions` and `ClientOptions`. The CLI sets these once, and every session reads them. Application name and encryption level are plain FreeTDS connection-string keywords. Checking the certificate is different: it needs a CA file and a host-name check, and as the connection-string tests spell out, that goes through a freetds.conf section that replaces Server and Port. I don't want to touch the user's own freetds.conf. Instead I'll write a private one into a `mkdtemp` folder, point FREETDSCONF at it for the duration of the connect, then restore the previous value (or unset it) and delete the folder. The conf holds host, port, instance, encryption, CA file and the host-name switch. freetds.conf has no quoting, so a value containing a line break has to be refused rather than written. I reset the conf right after the connect attempt, before any error handling, so it only lives while the driver is logging in. FREETDSCONF is process-wide, so two sessions opening at once would step on each other. That probably needs a look if sessions ever open concurrently.

Before any of this, `Open` completes the options from odbcinst.ini's FreeTDS section with `SQLGetPrivateProfileString`. The site's Encryption only applies when the program left the level at the driver default, and an unknown word such as "yes" is ignored rather than guessed. The site's CAFile only fills an empty CA file, and it is not passed at all when the user asked to trust the server certificate. Mandatory or strict encryption with no CA file checks against "system", so a demanded encryption still verifies by default.

On failure, a timeout keeps its existing message. Otherwise I classify the diagnostics with `DiagnoseEncryptionFailure` into server-requires, server-cannot, strict-unsupported, certificate-rejected or none. "None" falls back to `MakeConnectError`, and the other cases become a DbError with SQLSTATE 08001 that still carries the driver messages. A rejected certificate is ambiguous from the messages alone, so I try a second connection with a conf that skips the host-name check. If that connection opens, the certificate is trusted but made out to another name. If it fails too, the certificate is untrusted, and I name the CA file in use. The probe connection gets its own environment and is disconnected straight away. The IM002 path and its message stay as they are, and the driver-library fallbacks now receive the same options and section.

Tests should pin down the connection-string and conf text, not the live connect. Trusted mandatory encryption should give Server/Port plus APP and Encryption=require. The untrusted case should switch to Servername={dsadmin} with the same keywords. `FreetdsConfText` should produce the exact section, including the CA file and the host-name line. A CA file containing a newline should be refused with its message. Window-style options with only a name should not check certificates. `ApplySiteEncryption` should fill only the defaults and trim the site values.